The Play Online screen offers only hosting and joining a game. There is no way to watch a game from it. Its sessions also ignore any relay or watcher preference saved in the settings: only the command line's --relay reaches them.

Players should be able to pick "Watch a game" for the address or code typed on the screen. They should also be able to keep their own relay (user and host, never a password) and a watchers on/off choice in the settings, and have screen sessions honour them.

Today the `start` lambda in `online_from_title` builds the session's NetOptions inline. It copies delay, net_log and relay straight from the command line's options, ands port_mapping with the settings, and fills an empty lobby from `given` or the settings. Nothing reads a relay or a watchers flag from Settings, so a saved relay is never used. Because the logic sits inside a lambda that needs a Program, it also can't be tested on its own. I'll lift it into a free function, `screen_session(given, net, settings)`, declared in the header so tests can call it. The relay becomes `given.relay` if set, else `settings.relay`, else empty (which leaves the meeting server's relay to be used), and `watchers` comes from the settings.

On the screen I'll add a WATCH line right after JOIN. That shifts the later lines, so the test comment's index for the meeting server moves from 5 to 6. I'll also add `Go::watch`. WATCH shares JOIN's check for an empty address and sets `opts->watch` in `ready_to_go`. Tests should pin three things: the relay comes from the settings when none is given, --relay overrides it, and empty/empty gives no relay. The chosen join and the settings' watchers flag should pass through unchanged.